Shift-plan lookups by worker and the reading of date texts still put caller text into SQL. The library escapes and quotes it, while changes already use bound parameters. I want every text argument to reach the server as a bound parameter, so the header can promise that without exceptions.

Worker names should also match byte for byte. "łukasz" must not find the plan stored for "Łukasz", and neither may any other spelling that a looser collation treats as equal. Invalid or impossible dates must still give an empty result, and a name containing quotes must still match nothing.

Today read_date builds a SELECT of DATE_FORMAT(CAST(... AS DATE), '%Y-%m-%d') around quoted(text) and runs it with run_text. It keeps the result with mysql_store_result and reads mysql_warning_count. It counts the date as existing only when a non-null row came back with no warnings, and it caches the answer in last. TQdb_get_work checks its texts with TQdb_valid_text. It then splices quoted(first) and quoted(second) into a run_query string next to the formatted day. quoted relies on mysql_real_escape_string, so the texts are still part of the statement text rather than separate values.

The obvious alternative is to turn run_query itself into a prepared statement. But the query path depends on a text statement whose rows are kept whole with mysql_store_result, and the pending-result handling is built around that. Binding typed result buffers for every query would mean reworking all of it. Instead I'll pass the names through a prepared "SET @tq_first = ?, @tq_second = ?" and have the text query refer to the session variables. The date check returns one short string, so binding its result directly is cheap. Both statements get prepared once per connection through a small prepare_once helper, which replaces quoted. No other caller of quoted remains, so it can go.

User variables carry the connection's collation. That collation probably differs from the columns', which could mix collations or compare loosely. Adding COLLATE utf8mb4_bin to both comparisons settles the question and gives the byte-for-byte match I want. A report asks about the same worker for every day, so set_names skips the round trip when first and second are unchanged. It clears names_set before executing, so a failed SET never leaves a stale claim. close_connection has to reset names_set along with the two statement handles, because session variables go away with the session.

For the date, the result buffer is 16 bytes, and I accept the value only when it is non-null, exactly 10 characters long, and produced no warnings. The warning count is read after mysql_stmt_store_result and before the fetch, since the conversion's warnings arrive with the end of the result. Any fetch outcome other than 0 or MYSQL_NO_DATA, truncation included, returns 1. mysql_stmt_free_result runs before that check, so the statement is clean for reuse. The cache stays as it is. The header's contract comment and the db_state comment need rewriting to describe the new path.

The tests should keep the existing cases. A name with "' OR '1'='1" in it gives no rows, and 2007-4-31 gives no rows for both TQdb_get_work and TQdb_get_shift. They should add a lookup with "łukasz" against the stored "Łukasz" that returns nothing. It is also worth checking repeated calls with the same names, then different names, and a reconnect, so that the cached variables are never trusted across sessions.